User preferences on the document, such as the temporary folder, whether to keep a volume in memory, and the profile sampling options, are plain public fields on CPallaskopDoc that any code may overwrite directly. Preferences should be grouped and changed through one controlled entry point, so that edits are made consistently. The frame readout tests still write these fields directly and need to use that entry point.

Today the tests poke CPallaskopDoc directly. Session's constructor sets doc.sTempDir. The in-memory/paged readout test sets doc.bKeepInMemory. The profile-pane test sets doc.bProfileBilinear and doc.iProfileHalfWidth. With preferences moving into their own Preferences struct that the document owns and exposes only through EditPrefs taking a callable, those direct assignments will no longer compile. So every write in this test file goes through doc.EditPrefs with a lambda that mutates the Preferences reference.

Where one test sets two related fields, I put both in a single lambda, bProfileBilinear and iProfileHalfWidth, so the change is one edit rather than two. That matters if EditPrefs does work after each call, such as persisting or notifying, which I still need to check. The lambdas capture by reference where they need temporaryFolder or the test case's c.memory. Reads such as doc.bVolumeInRam and doc.ViewingMode are document state, not preferences, so they stay as they are. The tests should still prove the same behaviour: the setting reaches the open, bVolumeInRam matches c.memory, and the right-drag profile pane still fills. Other callers of these fields elsewhere in the project probably need the same conversion.